Every super-quadric scene rebuild currently throws away the position, normal and texture-coordinate storage and allocates it fresh, even when the new scene is almost the same size (one layer more or less, a few slices). The producer's workers then page-fault the new memory in, and on a virtual machine that costs more than producing the solids. A rebuild of about the same size should reuse the memory already resident, while far larger old storage is still given back and a rebuild never holds two copies.

Today allocateSuperQuadricArrays releases all three arrays unconditionally, then validates the counts from superQuadricSceneCounts, then resizes. Freshly allocated storage is first touched by the producer's workers. Huge pages already cut the number of faults, but each rebuild still faults in new memory, and under a virtual machine that dominates the rebuild time. The fix is to keep existing storage when it already fits the new scene.

I want a bound on reuse. Always keeping storage that is large enough would let one huge scene pin memory forever after the user drops to small settings. So I keep an array only when the needed count is at most its capacity and its capacity is at most twice the count. The helper keepsStorage checks both conditions, and I reuse only if all three arrays pass, so no array mixes old and new storage. In that case I resize to the new counts and return true. Resize within capacity does not reallocate, so it throws nothing. Otherwise I release all three before the existing try-allocate path, which keeps the rule that a rebuild never holds two copies. The invalid-count path has to release everything itself now, because the early release no longer comes first. The header comment needs rewriting to match.

Tests should pin down several cases. A slightly smaller scene keeps the same data pointer and capacity. A larger scene gets sized correctly. Stepping back down within the factor-two bound keeps the larger capacity. The existing check that much smaller settings give the storage up must still pass.